When the program ends while the "Modem-Verbindung" window (the remote control-unit window) is still open, shutdown is not orderly. That window sits beside the control-unit page under the main window, but it holds the page's unit line, and giving that line back calls into the page. If the page is torn down first, the window releases the line into a page that no longer exists. Closing the main window with the remote window open should end cleanly: the window goes away, and the line is given back before the page is gone.

Today ControlUnitPage has a defaulted destructor. The remote window (TRemoteF, reachable through openedRemoteWindow()) is opened from the page's "RemoteBtn". While it is open it holds the page's line, so openUnitLine fails until the window is closed. The existing test shows that closing the window gives the line back. That release comes back into the page. The window is not owned by the page, though. It lives beside it under the main window, so when the main window is destroyed, the order of child destruction decides whether the page or the window goes first. If the page goes first, the window's later release reaches a destroyed page.

The simplest fix that does not depend on sibling order is to have the page's destructor delete openedRemoteWindow() first. That call is probably null when no window is open, so deleting it is then harmless. Deleting it runs the window's normal teardown, which releases the line while the page is still whole. The other route the structure suggests is to make the page the window's parent. I don't want that, because the window is meant to be a separate top-level window beside the page, and reparenting would change how it is shown and placed. Another option is to hook the main window's close, but that would miss other ways the page can be destroyed.

The test needs a real parent to reproduce the shutdown. Instead of a stack-allocated page, I'll put the page under a QWidget held in a unique_ptr, standing in for the main window, and switch the existing checks to the pointer. At the end, the test opens the window again, keeps a QPointer to it, resets the main widget, and asserts the QPointer is null right away. That shows the window was destroyed synchronously during the page's teardown, not through a deferred delete.